The browser window has a focus notification that fires only if a focus proxy already exists when page events are wired up, so it is unreliable. The main window also builds the site tree one way at startup and another way on reload. I want the unreliable focus hook gone and one consistent path for building the tree and laying out the window.

Right now `connectPageEvents` installs an event filter on `focusProxy()` only if one exists at that moment. `eventFilter` then emits `FocusReceived(m_index)` on `FocusIn`. The proxy may not be there yet, so the signal may never fire. Rather than patch the timing, I'll remove the signal, the `eventFilter` override, its header declaration and the `QEvent` include. I still need to check for any remaining connections to `FocusReceived`, because they will stop compiling.

On the main window side, `StartMainWindow` hides `m_treList` and calls `BuildSiteTree` directly. `arrangePanes` then forces the tree visible whatever the settings say. I'll route startup through `m_treeEditor->rebuild(QString())`, the same call `ReloadSiteTree` makes. I'll also stop `arrangePanes` from forcing the tree visible. `ReloadSiteTree` should probably call `LayOutMainWindow` instead. A test should check that the tree is populated after startup and after reload.